Savepoints on a PostgreSQL data set are slow in block writes. Setting a savepoint, and releasing it, each wait for their own answer from the server. A block write sets a savepoint for every row, so it pays extra round trips per row, which is costly on any network with latency. Savepoint setup and release should ride along with the next real statement in one round trip. Errors must still name the right action. A savepoint set outside a transaction starts one. Releasing that savepoint should commit it, not leave the transaction open.

Today `Savepoint` calls `ExecCommand` for `BEGIN` when no transaction is open. It then calls it again for `SAVEPOINT name`. `ReleaseSavepoint` calls `ExecCommand` for `RELEASE SAVEPOINT`. Each call is a blocking `PQexec` whose answer nobody needs beyond "it worked". In a block write this happens per row, around the row's own insert or update, so the round trips multiply. There is also a gap in meaning. A savepoint that opened the transaction is released like any other, so the transaction started on its behalf stays open after its release.

My plan is to queue those statements instead of running them. A small pending list holds each SQL text with the `Action` phrase used in the error message. The next `Exec` or `ExecCommand` sends the queue and its own statement together in libpq's pipeline mode, with one sync at the end, so there is a single round trip. I prefer this to joining the texts with semicolons into one `PQexec`. Joining would lose which statement failed, so the error could not carry the right `Action`. It also would not work for `Exec`, which needs parameters, and `PQexecParams` refuses multiple statements.

The batch runner sends every pending statement with `PQsendQueryParams` and no parameters. It sends the main statement, if there is one, with its parameters, then `PQpipelineSync`. Each query's results end with a null. After them I drain until the `PGRES_PIPELINE_SYNC` result, guarded against a dropped connection. I keep the first error result and the `Action` of the statement it belongs to. I also keep the first successful result of the main statement as the return value. Once one statement fails, the server skips the rest. Their aborted results are simply cleared, so the raised error is the real cause. If sending itself fails, I blame the main statement's action, or else the first pending one's. If the connection cannot enter pipeline mode, I fall back to running the statements one after the other and stop at the first failure. On any failure with a bad connection I clear `savepoints_`, as the single-statement path does.

Some paths must not be pipelined. `ExecSQL` without parameters runs the application's text through `PQexec`, which may hold several statements, so it flushes the queue first. The path with parameters probably goes through `Exec` and is covered, but it needs a look. `Disconnect` drops the queue, because it belongs to the closed session. `FlushPending` does nothing without a connection. `BEGIN` stays an immediate `ExecCommand`, and the savepoint pushed after it is deferred. `Commit`, `Rollback` and rolling back to a savepoint probably use `ExecCommand`, so they carry any waiting savepoint statements ahead of themselves. I still need to check that each of them does.

For the transaction a savepoint started, the savepoint mark remembers that it started one. Releasing that savepoint calls `Commit` and returns, instead of deferring a `RELEASE`. I should confirm that `Commit` resets `savepoints_` and the write counters, since that path no longer resizes the list itself. The header comment describing transactions needs updating to say that releasing such a savepoint commits, and that savepoint statements travel with the next one.

Tests should cover several things. A block write with a savepoint per row should store every row correctly. `Exec` should still return the main statement's rows when savepoint statements precede it. An invalid savepoint name should be reported with "Cannot set a savepoint on" rather than the action of the statement that carried it. A failure in the main statement should report its own action. Releasing a savepoint set outside a transaction should leave no transaction open and the data committed. A multi-statement `ExecSQL` after a pending savepoint should still run, and disconnecting should discard anything queued.